Closing the dictionary window while one of its detail lists is still loading a long list misbehaves, because the close happens in the middle of the load. Closing should stop the load cleanly and then close the window normally, still asking before closing as usual.

Today frmDictionary::closeEvent ignores the close only when d->busy is set. Otherwise it goes straight to the d->registered / askBeforeClosing check and lets the window close. A GroupView that is partway through a long load probably runs it with nested event processing. That would explain how a close request can arrive from inside the load, with the view's stack still active as the window is torn down. I plan to walk d->groupViews, call StopLoading on any list that reports IsLoading, and ignore this close event.

I don't want to close in the same call, because the load has not returned yet. So I'll queue FormWindow::close(*this) with a zero-delay QTimer::singleShot. That way the retry runs after the load loop has unwound, and the usual askBeforeClosing prompt still appears then. That also means including QTimer. Before relying on this, I need to check two things: that StopLoading leaves IsLoading false once the load returns, so the retry doesn't loop, and that both methods exist on GroupView. A test should close the window during a long load and confirm that the load stops, no crash happens, and the close prompt appears once.